The scanner's text-preparation code still exposes entry points that nothing uses any more. These are the standalone tag-preparation step beside ReadyLine, the helper that blanks control characters, and the one-step word counting and clearing on WordTable. Each carries a contract that has to be documented and kept true. I want them gone so the public surface matches how lines and words are actually processed. The documented contracts should still describe the real behaviour.

Today PrepareLine copies the line through PrepareInto into a fresh Text and swaps it back. It recognises every case form of the tags unless lowerCaseOnly is set. ReadyLine's comment points at it ("prepared as by PrepareLine"). ReadyLine is probably the only path the scanner uses now, so PrepareLine and its allocating copy are dead weight. Likewise text::BlankControlCharacters and WordTable::Clear and AddWordOccurrence look unused. That needs a project-wide check before deleting. Removing PrepareLine, Clear or AddWordOccurrence leaves a comment elsewhere that still refers to the removed function, and those comments have to be rewritten.

So ReadyLine's doc will say directly that the line's tags become the scanner's context markers, instead of deferring to PrepareLine. The WordTable header text moves the plural-folding and titleContext rules onto AddOccurrence. Because Clear goes away, a key now stays valid for the table's whole life. I keep the other helpers inside ReadyLine's file, since ReadyLine still calls PrepareInto. Tests of ReadyLine should pin down that tags in any case become markers when lowerCase is false, and that control characters other than tab become blanks. Tests of AddOccurrence should pin down plural folding and the new-entry return value. Any tests that call the removed functions must be dropped or moved to ReadyLine and AddOccurrence.